The interface engine talks to its window in display strings. It signals "Connection Established" or "Connection Stopped" as text, and the window (and the tests) must parse wording to learn where the connection stands. The window also has to reach into the engine's socket layer, work out the listen port and addresses itself, and sort through raw Windows Sockets error numbers when starting. Nothing can ask the engine whether it is stopped, listening or connected.

The engine should report a typed connection state and be able to start itself from its settings, with a clear outcome. The window should only decide the wording, so the engine can be driven and tested without a form.

Right now InterfaceEngine holds references to a SettingsRecord and an Options object, and it reports its status through statusChanged with fixed strings. "Connection Established", "Connection closed.Waiting for reconnect." and "Connection Stopped" live in an anonymous namespace in the implementation. frmInterface::Start builds a listen request from its own text boxes, calls listen, and compares the returned number against Winsock::ErrAddressInUse and Winsock::NoError. The tests check a list of status strings and reach through winsock() to ask isListening(0). So the engine's real condition is only known as prose, and the window depends on sockets directly.

I'll add a State enum: Stopped, Listening, Connected and WaitingForReconnect. It is emitted through stateChanged from a single setState that does nothing when the state is unchanged. I'll add a start() that listens on the settings' listen port and returns a StartResult. The result holds an outcome of Listening, PortInUse or SocketError, plus the socket number when the engine is not listening. The window can then switch on the outcome, and the "port in use" versus "unexpected error" notices stay where they are. Whether a start failed on the port or on something else stays visible, and no Winsock constant leaks out.

I'll replace the accessor that returns the socket layer with narrow queries: isListening, isConnected, answerBytesQueued and listeningPort. Tests use listeningPort when binding to port 0. The engine will take one ProbeSettings, and openLog will read the log location through its record().

Keeping the strings but moving them into a shared header was possible. That still makes state a matter of text, though, so I'll go with the enum.

A few transitions need care. stop() ends in Stopped. start() sets Listening only when listen succeeds, so a failed start leaves the engine Stopped. A socket error that ends the current connection drops from Connected back to Listening, and only if we were Connected. An orderly peer close goes to WaitingForReconnect, which probably needs wiring in peerClose. The window's Stop now sets the "stopped" text itself after m_engine.stop(). It gains a showState slot that maps each state to wording, and the texts move into a shared statustexts header.

buildTimeStamp becomes private. prepareAck leaves the public interface, so I still need to check whether anything outside the engine called it.

The tests should pin down the states that come out of the engine. A connecting client should produce exactly Listening and then Connected. A failed accept should leave the state at Listening with isListening() still true. A record edited while running must change the next acknowledgement. That edit now goes through the test program's changeRecord rather than by poking the record directly, since the engine holds settings rather than the bare record.